When the race game ends, nothing tells the user whether the sound sample files it expects could be found and loaded. Missing samples simply stay silent. After the game finishes, the frontend should print a short report on the sample bank, without writing over the game's screens.

The sample names live in liste_sample, a list of four wav names ended by an empty string. Today it sits in the race file's anonymous namespace, so only that file can see it. The frontend's run_game returns straight out of race::main, or out of the MachineHalt handler, so there is no point after the game where it could report anything. I am moving liste_sample out of the anonymous namespace into the race namespace and declaring it extern in the header, with a comment saying its entries are in bank order and end at the empty name. That way the report walks the game's own list and does not keep a second copy that could drift.

In run_game I keep the status in a local from either the normal path or the halt path. After that, I pass race::liste_sample to sample_bank_report and send each line through machine.host_report. A test should pin down that the report comes after a halt as well as after a normal return, and that the exit status is unchanged. Whatever reads the list must stop at the empty name.